The per-pixel render pass of the beauty filter is slower than it should be. Its arithmetic is written so that every intermediate needs 32-bit precision. Pulling toward the local mean, whitening and glow are per-channel operations that ought to run many channels at once. I want the render pass fast enough for live frames, with output that looks the same as now, differing by at most a level or two per channel. The smooth, white and dream levels must keep their current meaning. Frames of odd width must still render correctly.

At the moment `render_row` computes each channel in `int`. The pull step is `in + ((pull * (mean - in) + 128) >> 8)` with pull in 0..255. The whitening curve follows, then glow as `(glow * (255 - v) + 128) >> 8`, and the result is clamped to 0..255 at both ends. A product like `pull * (mean - in)` can reach 255 × 255, which is beyond int16. The compiler therefore has to widen to 32-bit lanes and handle half as many channels per vector operation as it could. `expand_block_row` adds its own cost: it divides `x / 2` for every pixel to find the block, then indexes per channel.

The cause is the 8-bit scale of the pull and glow weights. If I store them with 7 bits, where 127 means full, the worst products are 127 × 255 and fit in signed 16 bits. The whitening term already fits. `v * (255 - v)` peaks near 127 × 128, after `>> 8` it is at most 63, and times a white weight of up to 179 (0.7 × 256) it stays small. So I rescale the weights at their source. `block_weights` multiplies by 127 instead of 255 for `kPull`. The glow strength table in `block_glow` gains a factor of 127/255. `render_row` then shifts by 7 with a rounding term of 64, and the loop runs on `int16_t` values. I also considered keeping 8-bit weights and splitting the shift across the multiply, or using high-half multiplies. Both lose precision in less predictable ways or need intrinsics. Dropping one bit of weight precision is simple, stays portable and can be auto-vectorised.

The clamping also needs care. The pull result lies between `in` and `mean`, so it stays in 0..255. The whitening term is non-negative but could in principle push v past 255. That would make `255 - v` negative in the glow step, so I clamp to 255 before glow and again at the end. Every term is non-negative after the pull, so the lower clamp at 0 is no longer needed.

For `expand_block_row`, I walk the block weights linearly. Each block writes its weights for two pixels, and the inner bound on `i < channels` stops after one pixel when the width is odd. The values written per pixel are the same as before, only without the per-pixel division. I change the header comment on `weights_` to give the new ranges: pull 0..127, whitening 0..179, glow 0..127. Anything else that reads `weights_` and assumes 0..255 for pull or glow probably needs a look too.

There are edge cases. With all levels at zero, the weights are zero and the output must equal the input exactly. Full pull is now 127/128 rather than 255/256. For in = 0 and mean = 255 it gives 253 instead of 254, so "full" is very slightly short of the mean. The glow table rounds through `to_byte` after the new scaling, so small strengths may round to zero a little sooner than before.

A test should check several things. Zero levels must give identity output. The new render must match a straightforward floating-point reference, or the previous formula, to within a small per-channel tolerance across all levels. Extreme inputs (0 and 255 with extreme means and full glow) must never wrap or overflow. Widths of one and other odd widths must fill the last pixel from the final block without reading past the row.